The two places that ask the window manager for something, keeping a window above others and starting a pointer-driven window move, each build and send their own client message to the root window, field by field. The code is nearly identical, so a mistake fixed in one is easily missed in the other, and any further hint would add a third copy. I want one shared way to send such a request, used by both, with exactly the same messages on the wire as today, including the pointer release that must come before the move request.

Today setAbove and startMove each value-initialise an xcb_client_message_event_t and set response_type, format (LongFormat), window and type. They fill data.data32 by index, send the event to the root with the substructure redirect and notify masks, and flush. setAbove sets slots 0, 1 and 3 (add or remove, the _NET_WM_STATE_ABOVE atom, FromApplication) and leaves 2 and 4 zero only because the struct was zero-initialised. startMove fills all five slots: the press position on the root, MoveByPointer, button 1 and FromApplication. Apart from that payload and the message type, the two blocks are the same.

I'll pull the common part into a small helper in the anonymous namespace. It takes the connection, the root, the target window, the request atom and the five 32-bit data words as a std::array<quint32, 5>, then copies them into data32, sends and flushes. A fixed-size array matches the five longs of a format-32 client message, so a caller cannot pass too many words. It also lets the caller write the zero slots out, which makes setAbove's unused fields visible rather than implied. I prefer this to a helper that only sends an already-filled message: the boilerplate is in building the message, not in the send call. A variadic or per-field helper would hide which index each value lands in. The file needs <array> for this.

Ordering is the edge case that matters. In startMove the pointer must be ungrabbed before the window manager receives the move request, as the existing comment says. So xcb_ungrab_pointer stays in startMove and runs before the helper's send. The flush moves into the helper, after the send, the same as now. The brace lists are the other thing to check. atom() yields an xcb_atom_t, and the press coordinates are already cast with quint32(). The StateAdd/StateRemove ternary, MoveByPointer, FromApplication and XCB_BUTTON_INDEX_1 still need a look: whichever of them is not already a 32-bit unsigned value has to convert to quint32 without a narrowing error in list-initialisation. The early returns on a missing root or a failed onRoot lookup stay before the call, so nothing is sent in those cases.

Other callers should not need to change, since setAbove and startMove keep their signatures and return values. The move-handling code in the form decides on its own what to do when a system move starts or not, and that is separate from how the message is built here.

A test should pin down that the bytes sent are unchanged. For setAbove, type _NET_WM_STATE and data32 of add-or-remove, the ABOVE atom, 0, FromApplication, 0. For startMove, type _NET_WM_MOVERESIZE and the root press coordinates, MoveByPointer, button 1 and FromApplication. In both, the event goes to the root with the same mask, and in startMove the ungrab comes before the send.